The export window only offers CSV and plain text, so users can't get their contacts out in a form that phones and address-book programs read directly. Add a third choice, "Export contacts to vCard (.vcf) file", that writes TDRV_filename.vcf into the Tandor folder. It should behave like the existing two: off when the window opens, and choosing it enables the Create button.

Right now the window has two radio buttons, optExpCGCSV_ and optExpCGTXT_. Clicking either enables cmdExpCreate_. createExport turns the selection into an ExportKind with a single ternary: CSV if that button is checked, otherwise Text. That two-way test is the main thing to fix. Once a third button exists, "not CSV" no longer means text, so the ternary has to be chained: CSV, else Text if optExpCGTXT_ is checked, else Vcard. Create is disabled until one of the buttons has been clicked, so the fallthrough should only be reached when the vCard button is the one selected. The actual file writing, the TDRV_ name and the "vCard file" wording in the done message come from the export layer's ExportKind::Vcard format, so this window doesn't build any names or text itself.

On the UI side I add optExpCGVCF_ through the same named() helper, with its object name, label and tooltip. It goes into the options group after the text button and joins the loop that connects clicked to enabling Create. The window tests should pin down the new button's text, its tooltip, that it starts unchecked and that it sits in frExpOptions. They should also check that clicking it and then Create writes TDRV_Family.vcf starting with a vCard 3.0 header and shows the matching done message. The batch export command probably needs a matching flag, which still needs a look.